When a program is killed partway through loading the VSD list, the next program that opens the store must see the tables exactly as they were at the last commit. No half-written VSD or contents rows should survive, and no VSD should be left at a version the killed load only partly stored. Today only a load that fails while the program is still running is rolled back, and a hard kill has never been exercised. After such a kill, a fresh load must still go through and store the newer versions. This matters because users do close or crash the program during long loads.

The existing tests cover a write that fails during a load: the whole load is rolled back, and only the fetched entity names stay. That path runs inside the living process, so whatever rollback the store does in its destructors or error handling gets to run. A process killed with SIGKILL runs none of that. The question is whether the on-disk tables, as the next Session opens them, still reflect only committed work. I don't know yet whether the store's Transaction keeps uncommitted writes out of the files or recovers them on open. That needs a look, and may need work alongside this test.

To prove it, I need a real kill in the middle of a load. An exception or an injected write error would only re-test the in-process rollback. So I fork. The child opens its own two Sessions and calls responses::loadVsdList, then calls _exit(0) so it never runs gtest teardown. The parent sleeps 1500 ms, sends SIGKILL and reaps the child with waitpid. It checks WIFSIGNALED, so a load that finished early is reported rather than passing silently.

The load has to be reliably inside its transaction when the kill lands. I add a simulator FaultRule of kind Delay on getBusinessEntityByGuidRequest, 5000 ms, with times set to -1. I also delete every entity row first, so the load really has to look entities up and hits that delay. sim.setCompletion(0, 0) comes before the fault; I take it to mean the application answers without waiting. After the child dies I clear the faults.

Comparing row counts alone would miss a load that overwrote existing VSDs in place. So before the killed load I open a Transaction over the VSD table and decrement every record's UPDATEDATE. The stored copies are then older than what the service returns, and any VSD the killed load managed to write would show up as a changed date. A small helper, updateDates, walks MVD:BYUUID and sums UPDATEDATE, which gives one number that captures which version of each VSD is stored. This needs store/Transaction.h plus signal.h, sys/wait.h, unistd.h, chrono and thread.

After the kill, the test should pin down four things. The VSD and contents row counts equal their values from before the load. The date sum equals the value taken just before the killed load. A new load then finishes with stored.ok. After that load, the sum has grown by exactly vsdsBefore, one per VSD, which shows the newer versions replaced every older one. The last check also guards against a kill leaving behind a lock or a stale journal that would stop the next program from writing.

Some edge cases remain. If the kill lands before the transaction starts, the test passes trivially but proves nothing. The 5 s delay against a 1.5 s sleep makes that unlikely, though it still depends on timing. If the child finishes before 1.5 s, WIFSIGNALED catches it. Forking a process that holds open sqlite handles is risky, so the child opens fresh Sessions and never touches the parent's connections.